In the file dialog's detail view, the size, type and date columns are too narrow. Values such as "560 bytes" or a full date get cut off mid-text, so people cannot read them. Each of these columns should be wide enough to show its text whole, and the name column should get the remaining space.

TypedNameDialog derives from QFileDialog. Its constructor already adjusts the dialog's children, for example it wires the OK button's enabled state to the typed text and the selected files. It never touches the detail list, though. The QTreeView named "treeView" keeps its default header behaviour: the last section stretches and the other sections keep fixed widths. Those widths are not set from the data, so sizes, types and dates get elided. I plan to find that view by its object name and change its header. I turn off stretching of the last section, set every section to ResizeToContents, and then set section 0, the name, to Stretch. That way names absorb the slack instead of the date column. Setting the modes once is enough, because ResizeToContents keeps adjusting as rows load. A manual resizeColumnToContents call would go stale. If the view is not found, the code does nothing.

A test should put the dialog into Detail mode at a modest width, such as 600 pixels. It should include a 560-byte file and a text file, and wait until the rows appear. For every visible column past the name, it should check that the text's advance plus the focus-frame margin fits within the section size. It should also check that the name column still fits "notes.txt".